The window doesn't yet say whether acceleration actually helps with the game's server. It should show direct and tunnelled latency to the game server, in green only when the tunnel is faster, and name the broken hop when a path fails. Tests need to feed quality answers carrying these new fields.

This test helper header can only extend a quality answer one way. `GameRanBefore` takes a JSON object and swaps its closing brace for `,"game_before_start":true}`. The new tests need many more members on top of `kHealthyPath`, a `Repairing` answer or an `Up(...)` answer: `game_address`, `game_probe`, `game_direct_ms`, `game_tunnel_ms`, `node_direct_ms` and `uplink`, in many combinations. A named helper for each would multiply quickly.

So I am replacing it with one general `With(quality, members)` that inserts `"," + members` before the brace, the same `replace` trick. It relies on the answer being flat, with its only `}` at the end. Nested objects would break that, which is fine for these fixtures. The one existing caller in the live-view test becomes `With(kHealthyPath, R"("game_before_start":true)")`. `Repairing` in the verdict tests returns a `QByteArray` so it can feed `With` too. The tests should pin down the gain text, its level, and the status and tray wording for each row.